Rendering is moving to a scheme where the window is split into fixed-size sectors and several workers repaint dirty sectors of the same target bitmap in parallel. Today, drawing an image layer or a line of text writes to every pixel it covers inside the whole target. A worker repainting one sector can therefore write into a neighbouring sector that another worker owns. Layer, image and text drawing need to be able to stay inside a given pixel rectangle, in addition to the target's own bounds. Existing callers that pass no rectangle should behave exactly as they do now.

Right now kelDrawScaledLayer places the layer at x0, y0, which is the rounded anchor plus the layer's origin. It then clips the source span to the target alone: cx0 and cy0 are max(0, -x0) and max(0, -y0), and cx1 and cy1 are the minimum of the layer size and target size minus the origin. Its only caller here is kelDrawImage, and CFont::drawText goes through kelDrawImage for each glyph. None of them has a way to narrow the writable area, so a sector worker would spill past its sector edges.

I'll add an optional rectangle type, CPixelClip, which is half-open [x0, x1) by [y0, y1). Its defaults are 0 and 1 << 30, so a default-constructed clip means "no limit". The layer function takes a const CPixelClip* that defaults to nullptr and copies it into a local bounds value, or uses a default one when the pointer is null. The clip window is then max(0, bounds.x0) through min(target.width, bounds.x1), made relative to x0, and likewise for y. Flooring the start at 0 keeps a negative clip origin from reaching outside the target. Clamping the end against the target keeps the existing guarantee. With a null clip the results equal the old ones.

I pass the pointer through rather than cropping the target, because each worker shares one CBitmap32. kelDrawImage and CFont::drawText just forward it. If the clip is empty or lies past the layer, cx1 is at most cx0 and the loops do nothing. Tests should check three things. First, a null clip gives output identical to before. Second, a layer straddling a sector edge writes only inside the clip. Third, a clip with negative or oversized bounds is still held to the target. Call sites in the sector renderer still need a look, to confirm they pass sectorPixels.